The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long execl call in run_probe and the single-line edge-pixel loop in the recording-indicator test. This noise shows up in reviews and breaks formatter checks. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file, run_probe's wrong-nonce branch passes every execl argument on one long line. The loop over screen["edge"] also puts the EXPECT_TRUE and its streamed message on the same line as the for. Both are too wide for what the formatter produces. The same problem appears across the other test support files: a long execlp call, lambdas passed inline to g_main_context_invoke and eventually, misaligned trailing comments, and an include order out of sort. I am treating this as a formatter pass, not a hand edit. I will wrap the way the formatter would, breaking the execl after "--wrong-nonce" and moving the loop body onto its own indented line, so a later run stays stable.

Nothing semantic may move. The argument list keeps its null terminator as the last argument. The loop body stays a single statement, so the missing braces still bind it correctly. The streamed "edge pixel" message stays attached to its EXPECT_TRUE. Because behaviour is unchanged, the check is that the existing tests still build and pass, and that the formatter reports nothing on these files.